Home automation users want the meter's readings on their dashboards. Two things are missing today. There is no running energy total that survives a restart, a monthly rollover and "Reset KW Data", so the existing month-to-date figure cannot feed an energy dashboard. There is also no way to send the live state to an MQTT broker. Publishing must never hold up the meter's message chain, even when the broker hangs.

KelvoraCore wires everything together. The constructor builds the scheduler and registers per-message steps for the ten-second trends and the waveforms. Form_Load loads averages, saved totals and settings, connects to the meter, and starts the scheduler. The only energy total is Total_KWH_Saved, and its file keeps one decimal, so it is too coarse and resets too often for a lifetime counter. I'll add a Lifetime_KWH field to the shared state. It should be read back with readLifetimeKwh after the saved totals in Form_Load. Measurement grows it each minute and writes it at full precision. The core also needs a publisher member built from dir_, shared_ and measurement_. Its publishState is registered as a message step, so it runs on the same cadence as the other consumers.

The publisher is started after scheduler_.start(). Its start must return at once and reach the broker in the background. A blocking connect would stall Form_Load and the whole chain. A test should use a broker that accepts the connection and never answers. It should check that all thirty messages of a minute still flow and that at most one state message is left waiting. Another test should check that the lifetime total persists across a restart, a year-end rollover and a reset, and returns to zero only through InitAllData.